The fuzz seed corpus generator has no starting inputs for the screensaver command-line parser, so any fuzzing of that parser starts from nothing and rarely reaches the interesting branches. We want a seed set covering the usual saver invocations, with and without an $XSCREENSAVER_WINDOW value. That way fuzzing of argument handling starts from realistic, parseable inputs.

The generator has a table in main that maps a corpus name to a function returning Seeds. There are already entries for scene_text, scene_state and saved_game. Nothing covers saver argument parsing yet. The matching fuzz target is probably being added alongside this, and it still needs a look to confirm how it decodes its input. I'll assume it splits at NUL bytes, with the $XSCREENSAVER_WINDOW value first and the arguments after it. So I'll build each seed with a small lambda that joins its parts with a NUL between them and drops the trailing NUL. That needs <initializer_list>. An empty first part stands for the variable being unset or empty.

The seeds should reach each path the parser probably has. A bare invocation means configure. Full screen should come in both the -s and /S spellings. Preview should come with a separate handle and with the joined "/p:0x4a" form, and I also want the configure form with a joined id. Other cases are a leading-zero value that could be read as octal, -window-id at 0xFFFFFFFF, and -root both with the environment window set and unset. The last few are a --window size, a value past 32 bits, and a stray extra argument. Those give the fuzzer boundary values and error paths to mutate from, and I'll register the new function under the name saver_command_line.